Saving a file into a shared folder can hang the frame loop. If another user has left a named pipe under the temporary name, opening it for writing blocks indefinitely. Reading the written file back also trusts it without limit. Writes should fail at once with an error instead of stopping the frames, and the read-back should stay bounded.

ReplaceFileAtomically currently creates its temporary file with std::fopen in "wb" mode. On a FIFO, that open blocks until a reader turns up. In a shared folder anyone can leave a pipe under the temporary name, so the whole frame loop stalls. I'll open the path myself with open() using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen so the fwrite/fflush/fsync/fclose path stays as it is. For a FIFO with no reader, the non-blocking open fails right away with ENXIO, and the existing "cannot create" message reports that.

If fdopen fails after open succeeded, I have to close the descriptor myself. I also save strerror(errno) before that close, so close can't change the reported reason. The read-back goes through ReadFileWithin, capped at content.size(), and must return FileTake::Done. Anything larger or odd is then treated as a mismatch. ChecknetDir gets the same non-blocking open. A test should place a FIFO at the temporary path and check that the call returns false promptly and doesn't hang.